When a simulated service run fails in the network tests, the failure message shows Pelorix.log. Each test gets it by reading the file out of the home directory by name, which means pulling in a process helper header only for that. The service run should provide its own current log. Tests can then report it directly, and no test needs to know the log file's name or where it lives.

Several service-level net tests run a test::SimulatedService and, on a failed Run, stream ReadIfThere(home, "Pelorix.log") into the assertion. That is the only reason most of them include SvcProcess.h and some have a using-declaration for test::ReadIfThere. The sleeper already knows the log file: it keeps logFile_ and slices it for LogAfter(tick). So the natural owner of "the log as it is now" is the sleeper. I'll add a const Log() there that returns ReadFile(logFile_), and a matching Log() on SimulatedService that forwards to it, next to LogAfter.

Then each failing-run message becomes run.Log(), and the SvcProcess.h include and the ReadIfThere using-declaration can go. I still need to check every file that dropped SvcProcess.h for anything else it supplied. The command test, for example, probably relied on it for ServerProcess and TempDir and needs those headers included directly. Because this only touches diagnostic output, the assertions themselves stay unchanged. A compile of all the net tests is the real check.